The game view currently reaches into the main-frame logic module for two things: the list of floating command bars, which it walks when closing them, and the helper that builds the window caption. That makes the view depend on frame code even though it only needs each bar's state bit and toggle command, plus the caption text. The view should own those pieces, and the frame should depend on the view rather than the other way round. Bar closing and the caption text (the game title, with "  [ name ]" when the scenario has a name) must behave exactly as they do now.

Right now `CZRKGameView::CloseCommandBars` iterates `CommandBars()` from the frame logic, reading only `stateBit` and `toggleCommand` from each `CommandBarSpec`. `UpdateWindowTitle` probably uses `MakeWindowTitle`, which is declared and defined on the frame side too. So the view sources include `MainFrameLogic.h` only for data that is really the view's own: its state bits and the commands that flip them. The rest of the spec (control id, bitmap, catch command, buttons) is purely the frame's business.

I'll split each bar into a view-owned part and a frame-owned part. The view header gets a small struct holding the state bit and toggle command, and a five-entry constexpr array in frame creation order: main, dispose, move, load, build. `CommandBarSpec` then derives from that struct and keeps only the frame fields. I prefer this to copying the bit/command pairs into the view, because two parallel tables would drift apart. It is also better than keeping the full spec and flipping which header includes which, since the view would still be carrying bitmaps and button lists it never uses. Each `kBars` entry starts with the matching array element, so the pairs are written once. A `static_assert` that `kBars` and the toggle array have the same size catches a bar added to one and not the other. Brace-initialising the base from an array element needs aggregate bases, which is C++17, and the frame file's constexpr tables should already support that.

`MakeWindowTitle` moves next to `UpdateWindowTitle` in the view, and its declaration moves to the view header, which now needs `<string_view>` and `BattleCommandIds.h`. The frame header includes `ZRKGameView.h` and drops `<string_view>`. The view sources drop `MainFrameLogic.h`. The `DialogService.h` include in the frame logic file looks unused, but I'll check that before removing it. Any other users of `MakeWindowTitle`, such as tests, will need to include the view header instead.

Tests should pin down the caption for an empty and a non-empty name, including the exact two spaces and brackets. They should also check that every `CommandBars()` entry has the same `stateBit` and `toggleCommand` as the toggle array at the same index. Finally, `CloseCommandBars` should still send a toggle command only for bars whose bit is set in `m_dwState`.